Saving into the SQLite store always commits one transaction per save. A caller writing a large answer a run of rows at a time, as the streamed loader is meant to, gets a commit per run. If it fails halfway, the cache keeps a partial list. Its own reads (faults, relationships, fetches) only see what is already committed.

I want a thread to group many saves into one transaction that it commits or rolls back as a whole. Its reads should see those saves while other threads keep seeing the last commit. Other threads' saves should wait until the group ends.

Today `save` runs everything under `writeMutex_`. It checks `writer_`, refuses if `SQLITE_FCNTL_HAS_MOVED` says the file was removed or replaced, and then runs `BEGIN IMMEDIATE`. It writes with `SQLiteChangeWriter` and runs `COMMIT`, or rolls back on any exception. Reads go through `ReaderLease`. It borrows a pooled `Reader` via `takeReader`, begins a read transaction on it, and ends that transaction if the operation didn't call `done()`. The pooled connections are separate from the writer, so they see only the last commit. That is exactly why a multi-save transaction can't simply be bolted on: reads on the saving thread would miss the saves.

My plan is to hand the writer connection itself to the batch. `beginWriteBatch` waits its turn under `writeMutex_` and runs the same moved-file check. It opens `BEGIN IMMEDIATE` and moves `writer_` into a `batch_` Reader, so the batch connection gets its own fetch plans. It then records the thread in an atomic `batchThread_`. On that thread, `ReaderLease` lends `batch_` instead of taking from the pool, and skips `beginRead`/`endRead`, since the connection is already inside its transaction. The destructor returns early when it owns nothing.

On that same thread, `save` wraps each call in `SAVEPOINT zq_batch_save` … `RELEASE`. On failure it does `ROLLBACK TO` plus `RELEASE`, so a failed save leaves the batch as it was. It resets the outcome and returns a store error. I factor the writer call into `writeChanges` and the moved check into `fileHasMoved` so both paths share them.

One could simply hold `writeMutex_` for the batch's length, but I reject that. The batch thread's own `save` would then deadlock on the mutex. `closeConnections` would also block behind a batch. So the mutex is only held for handovers. Other threads' `save` and `beginWriteBatch` loop on `batchEnded_.wait(writeMutex_)` while `batchThread_` is set, and `endWriteBatch` notifies all waiters. Because `writer_` is null during a batch, `closeConnections` can't close the batch connection. Instead it sets `closed_`, and `endWriteBatch` only gives the connection back when `closed_` is false. The connection is then dropped.

Several edge cases need care. A second `beginWriteBatch` on the batch's own thread must fail, not wait on itself forever. `endWriteBatch` from a thread without a batch fails too. In `endWriteBatch`, the batch Reader must be destroyed before its connection, because its plans' statements live in the connection's statement cache. After that the connection's cache is trimmed. If `COMMIT` fails, I try a plain `ROLLBACK`, still return the connection and clear the thread, and report the error, so the store never stays stuck in a batch. The base `PersistentStore` gets default versions that fail with `kStoreSave`. The header needs `<atomic>`, `<thread>`, the new members and lock annotations, plus a note in the class comment. Whoever drives streamed rows into the cache still needs a look to use the batch.

Tests should check several things. A fetch on the batch thread sees rows saved in the batch, while another thread's fetch does not until commit. Rollback discards everything the batch saved. A failing save inside the batch keeps the earlier saves and the batch stays usable. Another thread's save blocks until the batch ends and then succeeds. Nested begin and a foreign-thread end both return errors. Closing the store during a batch, then ending it, leaves the store reporting "not open" on the next save.